The printed 合计 on the warehouse period totals reports (仓库汇总, 存货汇总, 存货分类汇总) should mean the same as the window's footer: the total of the money amounts over the warehouses or wares. Quantities should not be totalled, because quantities of different wares do not add up to anything meaningful. On 存货分类汇总, the rows contain one another: 全部 covers every class, and each class covers its sub-classes. Any total there counts the same stock more than once, so that report should print no 合计 at all.

Today the five totals reports register through the generic AddListReport, the same way as the bill-list reports. Whatever that produces sets no per-column sums that know what each column holds. I still need to check exactly which columns it marks. Either way, the printed 合计 has no tie to the footer, which sums only the amounts. The old window test checked an explicit list of amount field names per report (BeginFund, InFund0, MoveFund and so on). That list shows how easily this drifts.

Keeping such name lists inside the report registration would be just as fragile. The fields already say what they are: a money column is a TFundField. So I plan to add a small helper next to addLedger, called addTotals. It builds the Set, takes ColumnsOf(set), and marks a column's sum only when set.FindField(c.field) casts to TFundField. Then it hands the columns to ListTemplate with the title. This needs FundField.h included. The class totals sets, TWclassTotalSet and TWclassTotalSetH, pass summed = false, so every column stays unsummed because their rows nest. Ledgers and the bill-list reports stay as they are.

A column whose field FindField cannot resolve gives a null pointer. The cast then fails, so that column simply does not sum, which is the right default. The test should be reworked to drive each totals window: house totals, ware totals for all houses and for one house, and class totals both ways. It should check that the footer and the printed 合计 both equal what the bills' lines add up to, and only for amounts. For class totals, nothing should sum, and the 全部 row should read the lines' figures.